Skins can already replace the look of several main-window controls with pictures, such as the scope, sliders, digit displays and up/down buttons. The channel rows still ignore the skin, though: their step cells, step LEDs, small value wheels, mute, select and name buttons and the pan and volume wheels always use the built-in painted look. Skins should be able to supply pictures for all of these, with the painted look coming back wherever a skin gives no picture.

Today the step cells widget paints everything itself: cells in on and off states, the LED for each step and the small value wheel that is turned by dragging (WheelStep, WheelRow, WheelValue). Nothing lets a skin reach it. The channel row already owns the pan and volume wheels, the three row buttons and the step cells, so it is the right place to hand out one bundle of pictures. I'll take a TRowPictures bundle from app/SkinPictures.h and pass it as a whole to the step cells, so they can pick the step, LED and wheel strips they need. I'll keep a copy in the widget and call update(). That means reskinning needs no relayout.

Painting stays layered: PaintCellPicture, PaintLedPicture and PaintWheelPicture draw the skin's frames over what would be painted. Each of them probably falls back to the painted look when its strip is null, which matches the null-strip convention in TRowButton and TWheel. The cell variant gets both the cell index and the step because the visible slot and the step differ when the grid is scrolled. The wheel variant works from a centre point and a row so the dragged wheel can use it as well. The .cpp for the step cells still needs these functions and a hookup in paintEvent. A test should check that a null bundle gives exactly the painted output.